Installing from a build tree with the packaging install script leaves no tidy way back: there is no matching uninstall, so files, the folders made for them and the install record stay behind. I want an uninstall that takes the install record and removes exactly what the install put down, including folders it created and the record itself. The tag table under the prefix's etc/stepwell should behave like a package conffile. If an administrator has edited it, installing again must not overwrite it, and uninstalling must keep it and report "Keeping <path>". Otherwise local setups cannot be cleaned up or upgraded without losing edits.

The install script takes a build directory, a prefix and a record path, and it is run with CMAKE set in the environment, so it probably drives a cmake install and writes down what it installed. Nothing yet reads that record back. A second install probably just copies StepwellTag.txt over whatever sits in etc/stepwell. That clobbers an administrator's edit, which is the opposite of how a distribution package treats a conffile. So I need an uninstall script that takes only the record path. The install side also has to change so it leaves an existing, edited table alone.

The record should list the folders as well as the files. Uninstall can then remove each file, and afterwards each folder that install created, once that folder is empty. It finishes by deleting the record, so a clean cycle leaves the temporary root completely empty, prefix included. For the table, the check is whether its contents still match what was shipped. I could keep a checksum in the record or compare against the shipped copy, and I still need to decide which. If the contents differ, uninstall prints "Keeping" followed by the full path and leaves the file in place. The folders leading to it are then not empty, so they stay without any special handling. The "local" prefix also survives because it still holds etc. A reinstall over an edited table must neither copy over it nor forget it in the record, so the following uninstall still knows the table is there to keep.

The test drives both scripts through /usr/bin/env with CMAKE set, working from "/" so nothing depends on the current directory. It lists the temp root with a small recursive helper that sorts the paths, which is why the file needs <algorithm>. It pins down three things. A fresh install puts down the table identical to the source copy. Uninstall leaves an empty tree. An install, an edit, a reinstall and an uninstall keep the edited content, print the Keeping line, and leave exactly local/etc/stepwell/StepwellTag.txt and its parent folders.